The typed filling tests give sFillTable two separate tests. One covers a normal fill with numbers, totals and dates. The other covers a query with no rows and a statement that fails. Both loop over the plain and the hierarchical grid, and each is instantiated for every type parameter, so the suite repeats setup for one function. Other test files are already folding closely related cases into fewer, broader tests. I want sFillTable covered by one test in the same way, with every current assertion kept, and the registered suite list updated to match.

Right now FillTableOnBothGridTypesNumbersTotalsAndDates loops over hierarchical false and true. For each, it fills a grid from the 销售 query with a total on 金额 and checks the cell text, the tooltip "共有 3 条记录！" and that every column has a positive width. FillTableWithoutRowsAndWithAFailingStatement runs the same loop with a where 1=0 query. It expects "0" back and the header "金额" in TextMatrix(0, 1), and a non-empty result for a select from a missing table. Both are about sFillTable on the same two grid kinds, so splitting them only adds another typed instantiation and its fixture setup. I'll merge them into one test, FillTableOnBothGridTypesNumbersTotalsDatesNoRowsAndFailures, so the name still lists everything it covers.

Inside the existing loop body I'll append the empty and failing checks, introduced by a short comment. One choice matters here. I could reuse the grid g that was just filled, but then the no-rows check would also be testing whether a refill clears the previous contents. RefillingAFlexGridLeavesNothingOfTheLastFill already covers that, and a leftover header could hide a bug. So I'll ask this->make.flexGrid(hierarchical) for a fresh grid, e, and run the empty query and the bad statement against it. That keeps the two halves as independent as they were when they were separate tests.

Typed parameterised suites have to be registered by name. REGISTER_TYPED_TEST_SUITE_P must drop the two old names and list the new one, or gtest will complain about an unregistered or missing test. Nothing else in this file needs to change. The other file-level consolidations are separate edits.

The merged test should still check everything on both grid types. That means the filled cells and the tooltip, positive column widths tagged with the type name and the column, "0" for no rows with the 金额 header still in place, and a non-empty error string for the missing table. The typeName stream on the header check shows which grid kind failed, which matters more now that one test covers both halves.